qvtok.open accepts records that json.loads rejects. Today every record and document is trimmed of Unicode White_Space, which includes non-breaking spaces, U+3000 and similar characters. The space before a top-level document also admits the form feed. A record padded with those characters loads through qvtok.open even though json.loads refuses it. qvtok.open should accept only JSON's own white space around a record, and bigjson's passes should keep their current behaviour.

Right now every path that strips surrounding space calls `trim_whitespace`, which trims Unicode White_Space (U+205F, U+3000 and the rest) from both ends. That covers `next_jsonl_line` for JSONL blank-line detection and trimming, and `trimmed_piece` and the member checks in `make_slot`; the scanner's leading-space skip instead uses `json::is_scanner_space` and so also passes over the form feed. All of these are right for bigjson, whose passes are meant to be lenient. They are wrong for the document rules in `Cursor::document_rules`, which try to match json.loads and already set strict elements and exact integers.

I'll make the choice a per-stream rule rather than a second copy of each trimming site. A small enum with WhiteSpace and Json values goes into `StreamRules`, and `trim_space` and `is_space_between` dispatch on it. The WhiteSpace branch delegates to the existing functions, so bigjson's behaviour stays byte-for-byte the same. The new parameters on `next_jsonl_line` and `next_jsonl_record` default to WhiteSpace, so existing callers keep compiling unchanged. The scanner gets a setter so that `RecordStream`'s constructor can pass the rule down, and `document_rules` picks Json.

One edge case needs care: a line made entirely of, say, U+00A0 is no longer blank under Json. It should then reach the parser and fail there, rather than being skipped. Tests should pin down four things. Padding with NBSP or U+3000 around a JSONL record is rejected by qvtok.open and still accepted by bigjson. A leading form feed before a JSON document is refused under Json. Ordinary space, tab, line feed and carriage return still trim. Array members padded with non-JSON space fail as json.loads would. I still need to check the rest of `make_slot` and any other `trim_whitespace` callers in the stream.